When a picture read stalls and the interface waits on it, any keys, shortcuts or clicks the user makes during that wait sit in the queue. Once the wait gives up and the retry box opens, they are delivered. A queued Esc then cancels the retry box the moment it appears, and other keys (F1 comes through as a shortcut) reach screens the user was not aiming at. Input made during a stalled wait should be thrown away. Input made after the box has been answered should arrive normally.

Today, when `LeaveStuckDecode` decides the stuck decode is a failed read, it queues an end handler that calls `EndOfLoad(left, LoadStalled)`, and the retry box follows from there. Nothing happens to the input that piled up while the interface was blocked. Those events are processed once the loop runs again, and an Esc that reaches the box answers it as a cancel, which the existing tests show ends the process. The fault is not in the box. It is the stale input delivered in front of it.

My plan is to install an application-wide event filter at the moment of failure, while the stall is still on. It swallows key presses and releases, shortcut overrides, shortcuts, mouse presses, releases, double clicks and wheel events. Inside the queued end handler, just before `EndOfLoad`, I flush the queue with `processEvents` so everything still pending passes through the filter and is dropped, and then I remove the filter. I considered filtering inside the box itself, but that would also miss keys aimed at the screens. If the load is cancelled, or the cache is gone, no box follows. In that case I skip the flush and simply remove the filter. Installation is guarded so it happens only while no filter is already installed and only when a `QCoreApplication` exists.

The test posts an Esc key press and an F1 `QShortcutEvent` to a counting object before a stalled `GetViewPicture`, with the responder answering Retry. It should pin down that exactly one box appears and that the counter stays at zero. It should also check that an Esc posted afterwards is counted once, so normal input is restored.